The thread-module registry locks its thread list by hand with LockList and UnlockList. In ModuleDestroyedHook, ThreadModules and NxComObjFinalize, an exception thrown while the lock is held, for example by a push_back that runs out of memory or by a module freed during finalization, leaves the list locked for good. NewestThreadModule protects itself with an ad-hoc local struct. The exception-central code already has its own private scope guard for the same job. The lock should be released on every path out, exceptions included, and all thread-list users should share one way of holding it.

Today ModuleDestroyedHook, ThreadModules and NxComObjFinalize each call g_threadModules->LockList(), work through the returned TList, and call UnlockList() at the end. Nothing releases the lock if something in between throws. ThreadModules calls Result.push_back, which can throw. NxComObjFinalize frees modules while holding the lock, so destructors and the destroy hook run inside it. NewestThreadModule already knew about the risk and defines a local TUnlock struct whose destructor calls UnlockList. That is the right idea, but it is a one-off. The exception-handling code has a TLockedList class in an anonymous namespace that does exactly this: it locks in the constructor, unlocks in the destructor, cannot be copied, and forwards operator-> to the TList.

Rather than writing a third guard or copying that class, I will move TLockedList into the header next to TThreadList and delete the private copy, so both units use one definition. I will mark operator-> noexcept. Because it returns a TList*, every existing List->Count(), List->Get(I), List->Delete(I) and List->Last() call compiles unchanged once `TList* List = ...LockList()` becomes `TLockedList List(*...)`. The trailing UnlockList calls and the TUnlock struct then go away. The null checks on g_threadModules stay ahead of the guard, so no lock is taken on a null list. In NxComObjFinalize the guard must be scoped inside the if block so that it unlocks before FreeAndNil destroys the list. Its destructor running after FreeAndNil would be a use-after-free.

The comment in finalization notes that the lock is re-entrant, so the hook can take it again while finalization holds it. The guard does not change this, because the lock and unlock calls stay paired in the same order. A test should throw from inside a locked section, or free a module whose destruction throws, and then check that another thread can still lock the list. It should also confirm that finalization still drains every record.